The test helper that builds a frame's raw bytes for a given time and flow fills the fields by hand, apart from the existing record-to-bytes conversion. The two can drift, and the hand-built version leaves some fields unset, such as the state. Bytes made from a time and flow should always match bytes converted from the equivalent record.

Today BytesAt calls RecordAt and then copies year, month, day, hour, min and sec into a fresh FrameBytes. It takes flowBits from the float argument via bit_cast and unit and errorLow from the arguments. It never touches state, which BytesOf does copy from the record along with unit. So the same reading can give different bytes depending on which helper a test uses, and any field added to the frame later has to be remembered in two places. The fix is to make BytesAt a thin wrapper: build the record with RecordAt and pass it through BytesOf. BytesOf is defined further down, so BytesAt has to move below it; a forward declaration would also work, but moving it keeps the file simpler.

I still need to check that BytesOf carries errorLow and derives flowBits from the record's flow exactly as the bit_cast did. Otherwise tests relying on those values would quietly change. A test should pin down that BytesAt and BytesOf(RecordAt(...)) agree field by field, including state, unit and errorLow.